The frame loop's public pieces (its clock and frame hooks, the per-frame cost, the run entry point and the quit flag) can only be reached through the demo shell header. Offline renderers, cost tools and tests must pull in the whole demo just to drive frames. The frame loop's header should stand on its own.

Today the frame loop header includes shell/Demo.h and only forward-declares Timeline. The FrameLoop class already takes a LoopHooks, so that type probably comes from the demo header. So probably do kFrameMs, realTimeHooks, runFrameLoop and gQuit. Anything that only wants to step frames, such as the virtual clock, the video encoder's loop or the frame-loop tests, inherits the whole demo shell. I will move those declarations into this header and make it include only SDL.h, which it needs for Uint32. I will not leave them in Demo.h and keep re-exporting that header.

In the source, sdlTicks backs realTimeHooks, and runFrameLoop becomes a thin wrapper: it builds a FrameLoop, calls start, then calls pass while running. Demo.h should lose the moved declarations, and every user must switch includes: FrameLoop.h for loop users, shell/Schedule.h for the frame-cost code. The start-up test should include the new headers. It should also check that after a rewind, a second runFrameLoop pass opens with the same GL state as the first.